The direction-sampling tests check Ward half vectors here even though Ward lobes are also meant to be covered by the services test, so the same behaviour is tested twice and the suite runs and changes more than it needs to. I want this file to keep only the cosine-weighted and Phong moment checks. Its header should say plainly where Ward, refraction and Fresnel are tested.

Right now WardHalfVectorsConcentrateWithShininess draws 1024 Owen-scrambled Sobol pairs and checks three things. Shininess 50 concentrates half vectors nearer the normal than shininess 2, with mean cosine above 0.99. Anisotropic shininess of 4 along u and 40 along v spreads the lobe more than five times as much along u. This file's header already sends refraction and Fresnel to the services test. Ward is the odd one out, and several other test files are being trimmed of overlapping checks in the same pass. So I'm deleting this test and folding "Ward lobes" into the header's pointer rather than keeping a second copy. I'm not weakening the test instead, because a duplicate costs maintenance whatever its strength.

The risk is a coverage gap. Before I delete anything I still need to confirm that the services test really exercises ward_half_vector, including the anisotropic case. The along-u versus along-v check is the one most easily missed. If the services test lacks it, the check should move there rather than disappear. The cosine and Phong tests stay untouched. Owen_sobol may now have fewer users in this file, but the Phong test probably still uses it, so the includes can stay.